Each of the three singleton-style classes (the ad server, the cached ad database and the cached close-button database) keeps its live instance behind an anonymous-namespace accessor, and all three accessors are called `liveInstance()`. The close-button file also uses a select constant named `kStandardSelect`. Because the names are identical across files, reading, searching or grepping for a given slot always hits the other two as well. I want each accessor, and that constant, to say plainly which object it holds, with no change in behaviour.

Today, in this file, an anonymous-namespace `liveInstance()` returns a function-local static `std::weak_ptr<MedioraAdServer>`. `initWith` locks it and returns any live server, otherwise makes a new one and stores it. The destructor logs "quitting ad server" when the pointer has expired, and `resetForTesting` cancels the fetch on a live server and then resets the pointer. The ad database and the close-button database define their own `liveInstance()` with the same shape. Nothing collides, since each sits in its own translation unit's anonymous namespace. The trouble is only that a search for `liveInstance` mixes all three together.

I am renaming rather than merging them into one shared template helper. A template would add a header and coupling for a three-line function, and each class needs its own separate static anyway. Giving them type-specific names (`liveAdServer`, `liveAdDatabase`, `liveCloseButtonDatabase`) keeps every file self-contained and makes call sites clear. In the close-button file, `kStandardSelect` becomes `kCloseButtonSelect`, for the same reason and in the same pass.

Every use in each file has to be renamed together: the lock in init, the assignment, the destructor's expired check and the lock and the reset in `resetForTesting`. I also want to check that nothing outside these anonymous namespaces refers to the old names; since they have internal linkage, that is probably the case. Behaviour does not change. The existing tests should still show that repeated init returns the same object while one is alive, and that `resetForTesting` clears the slot so the next init builds a fresh object.